Loading a long scanner series is slow. The usual case is slope 1 with a whole-number intercept, and the cells then fit in 16 bits, yet every cell still goes through the general per-cell rescale path. I want these common series filled faster, with the same stored values and the same reported low/high range.

Today fillGrid masks and sign-extends each raw sample, tracks the least and most stored value, and writes every cell through cells.fill with a per-index callback that applies the general rescale. When the writer is narrow, slope is exactly 1 and the intercept is a whole number, each cell is just stored plus an integer offset, which integer arithmetic in Word gets exact. There is no -0 to care about, because stored times 1 is +0 at worst. So I plan a direct loop over the writer's 16-bit buffer. That needs a small accessor on CellWriter returning its narrow pointer, and makeNarrowCells' comment should say the caller writes every cell rather than getting zeros. I bound |intercept| to 65536 so the conversion to Word is sane.

I only know whether the result fits once the loop is done. So I write optimistically, then check least+offset and most+offset against -32768..32767. If they fit, I set low and high and return. If not, I reset least and most and let the general path rewrite everything. count of 0 must fall through too. Tests should cover a series with negative intercept that fits, one that overflows 16 bits and gets rewritten, signed storage, and matching low/high against the slow path.